The content-blob fuzzer covers parsing, rebuilding and RTF output, but it never touches the paper export's stem HTML. Hostile or truncated blobs could therefore make the stem printer emit unbalanced span tags, and nothing would catch it. The fuzzer should also print each input's stem and fail whenever the printed HTML opens a different number of spans than it closes.

Today the harness parses arbitrary bytes with ParseRichContent. It checks that every part lies inside the input and that a rebuilt blob parses back to the same parts. It also checks that the resolved runs cover the text span by span, and that BuildRtf output begins with the RTF header. The stem printer in the banktool paper export reads the same blob format, probably through the same parser, but the fuzzer never exercises it. So malformed span or picture records can produce broken markup without anyone noticing. I'll include the paper export header and call StemHtml on the raw data and size.

A full HTML validator is too much for a fuzzer. Counting "<span" openings against "</span>" closings is cheap and catches the failure I care about. The count is only a balance check, not a nesting check, and that is acceptable here. Pictures come out as img tags, and the new unit tests pin their bitmap layout separately, so the fuzzer does not need to inspect them. I'll also update the header comment to describe the new check. The invariant to hold is simple: for any input, the number of opened spans equals the number of closed spans, and the harness aborts otherwise.